The offline API cache can stall the main loop or end the process when its database file is in a bad state: truncated to 0 bytes, made unreadable by its mode, paired with a garbage, empty or huge sparse log or index, locked by another connection, or on a full disk. Lookups run on the main thread, and a first screen should never wait on the cache file. A lookup must answer at once from whatever it can read, and must leave the files as they are. The writer must then repair or skip the file, and the next start must have a working cache.

Today a store is written behind a gate that opens at the first paint, and a lookup made while the gate is closed does extra work. It weighs the stores waiting behind the gate, and when they could push the cache past its byte bound it waits until they are written, so that it never returns an answer they are about to evict. Lookups also share the single busy timeout of 250 ms with the writer. Both paths make the main thread block on the cache, on a lock held by another connection, or on a file SQLite struggles to read. That is the stall I want to remove.

The rule I am adopting is that a lookup never waits. The busy timeout applies only to the writer, and a file the main thread cannot read at once reads as empty. A lookup finds pending stores in memory and everything else as the database holds it at that moment. Eviction becomes visible only once the gate has opened and the writer has finished. I considered keeping the "wait if the bound might be crossed" rule for the sound-file case alone, but any wait on the main thread reopens the problem, and the bound only has to hold after the writes land.

Because of that, existing tests that check eviction right after a store need an explicit APICache::waitForWrites() before they assert the evicted entry is gone. The gate test changes meaning. Before the gate opens, the first answer is still found even after the third store. After FirstPaint::open(), a clock advance and waitForWrites, the first answer is gone while the second and third remain. The test for a corrupt file being set aside also has to wait, because setting the file aside is now the writer's job and never happens inside a lookup.

The damaged-or-locked test pins down the cases one by one. Before the writer runs, a lookup answers from what it can read. A store made in this run is found from memory, cached dates read as invalid, and no file in the documents folder is removed or set aside, though SQLite's own "-wal" and "-shm" files may appear. After the gate opens, the outcome depends on the case. A garbage, empty or sparse 4 GiB log, or a garbage index, keeps the old answers. An unreadable database, log or index is set aside once as "corrupt" and made anew. A 0-byte database is laid out fresh without being set aside. With an exclusive lock held by another connection, nothing is read and nothing is stored. With a write lock, the lookup still reads, but the first store waits in vain and from then on the cache is passed over. In every case the following start stores and finds a new answer.

The full-disk case needs a disk that is really full at the SQLite layer. I am adding a VFS wrapper, registered as the default for the first start of the case only. It fails every write with SQLITE_FULL, lets the file shrink but refuses to let it grow, declines size and chunk hints, and refuses to map shared memory. The expectation is that the run does without the offline copy, stores report false after the first attempt fails, and the file stays at 0 bytes. The next start then treats that file as empty and lays it out without setting anything aside.

The unreadable cases need mode 0 to actually lock the test out, so I wrap them in WithoutFileRights, probably because the test may run with rights that ignore file modes. The writer side needs to tell a file of this user closed by its mode apart from a link or another user's file, and that is what the new unreadable flag on regularFile covers. The stall benchmark should gain the same kinds of broken caches, and the logout test should wait for the writer before it checks that no secret bytes are left in the log.